The soak test's cell-click step exercises left, right and shift-clicks on shown cells, but it never drags the mouse from one cell to another. That means mouse range selection on the grid goes untested, even though it is a common user action and it can interact with editing and fixed columns. The step should sometimes perform a press-move-release drag between two shown cells. Where editing is off, it should check that the current cell and the selection rectangle end up where a user would expect.

Today the ClickCell step picks a shown non-fixed-row cell using step.a and chooses a click style from step.c % 8. Six of those values are a plain left click, one is a right click and one is a shift+left click. Each is sent with QTest::mouseClick, and then settle() runs. No mouse-move with the button held is ever sent, so drag selection never runs. I'll widen the choice to step.c % 10 and treat 8 and 9 as a drag. This keeps the existing eight click outcomes for those residues, but it reshuffles which click a given seed produces. Describe in the other file has to branch the same way, or the failure log will lie about what happened.

For the drag I press on the source cell and pick a target with step.b. QTest's mouseMove doesn't reliably carry the held button, so I build a QMouseEvent with buttons set to LeftButton and send it directly, then release on the target. I only assert when nothing has been logged yet, when the pressed cell's column is at or past fc, and when goEditing is off. Editing would otherwise start an editor and change the outcome. If the target lies in a fixed column, I expect the selection to stay at the pressed cell.

The check pins three things. Col() and Row() must equal the end cell, and Selection() must equal the normalised rectangle spanning the pressed cell and that end. The failure message names both cells and the resulting position, so a shrunk seed is readable.